Asking whether a record is locked currently takes the table's whole-file lock, waits for it when another holder has it, and reports "locked" when it cannot get it. So a record lock tried by another process at that moment can fail on a single try, and the question itself stalls. The question should take no lock, wait for nothing, and still answer correctly. Separately, a table-lock wait should last as long as a plain loop of the same tries with randomized pauses would, not TryCount × DelayMS.

IsRecordLocked now builds a TFileLock on the table's locks file, unless the session already holds it through ltX. It waits for it via WaitForFileLock, as a release waits, and returns true when it cannot get it. Only then does it call IsRecordLockedByAnyOtherSession. The whole-file lock was meant to keep the answer from ever seeing another session's record lock half made. But holding it is exactly what makes a concurrent LockRecord with TryCount 1 fail. It also makes the question sleep whenever someone else has the file locked.

The ordering I rely on is this: a session stores the record it locks before it takes the byte. I still want to check LockRecord to confirm that order holds. If it does, a byte seen held never stands over a stale record, and the bare check sees a lock being made either whole or not at all. So the method reduces to calling IsRecordLockedByAnyOtherSession under FCSect. The HeldThroughX logic and the "can't tell, say locked" fallback both go away. The header comment changes to say it takes and waits for nothing. Keeping the file lock and merely shortening the wait would still let a single-try lock fail, so I drop it.

For DoLockTable I set RandomPause on the pacing. PollingCall then sizes its budget as TryCount draws of h + Random(h), where h is DelayMS / 2. It draws them only once the first look has failed, so nothing is drawn when the lock is had at once. Tests should pin several things. With 3 tries, DelayMS 10 and PollMS 4, the loop makes 7 calls over 27 ms with three random ranges of 5. An immediate success draws nothing. The question answers with no sleeps while a probe holds the file lock. A single-try LockRecord succeeds while another process's question is slowed at both lock and test-lock operations.